The upload journal records every step with a full disk sync, and that makes upload runs noticeably slower. Each step only needs to be in the file, not forced to disk, so that a crash or kill of the program loses nothing. We also want to time runs with no journal at all, so a benchmark can compare them. That needs a journal that records nothing and can be swapped in between runs.

Right now the constructor puts the SQLite connection in WAL mode with synchronous=FULL, so every commit waits for a sync of the log. That is more durability than we need. The header promises that a step is recorded before the next one starts, and that holds as long as the step is in the file. A crash or kill of the program then loses nothing. NORMAL still writes each commit to the WAL file and syncs at checkpoints. The only thing it gives up is surviving a power cut. I'll restate the guarantee honestly, both in the setup comment and in the class comment in the header. I'm not moving writes off the caller's thread or batching them, because that would break the one-step-before-the-next ordering.

For measurement I want a journal that records nothing. An empty path is the natural way to ask for one. The constructor returns before mkpath and before addDatabase, so no connection is ever registered. The destructor then has to check QSqlDatabase::contains before it calls removeDatabase, or Qt warns about an unknown connection. The recording methods probably already bail when the database isn't open, but that still needs a look. The scheduler needs a setter that replaces its journal only when no run is in progress. A test should check that an empty-path journal creates no file, ignores steps, and destroys cleanly. It should also check that a file journal is still readable after a run.